When a map series is saved and read back, a polygon's own Transparent and transparency settings come back wrong. The map-wide Transparency and Transparent are read after the polygons and overwrite each polygon's value. Per-polygon settings that were saved should survive a save-and-load round trip.

Right now TMapSeries::SetTransparency and SetTransparent each copy the new value into every polygon in FShapes whenever the map-wide value changes. During streaming, the polygons are read first with their own values, and then the map's property arrives and changes from its default. That pushes the map value over each polygon's stored setting. This is probably part of what the check-exception entry for TMapSeries calls "what re-sets the polygons while the map is read". The fix is to skip the propagation while ComponentState() contains csLoading. FTransparency and FTransparent are still stored, and Repaint still runs. At design time or runtime, setting the map value still pushes it to every polygon as before.

The change has to stay limited to loading. If I stopped propagating altogether, the map-wide setting would no longer work for users. The polygon gradient has a related problem that is handled separately: the gradient is now stored whenever FGradient exists, not only while it is visible. The TMapSeries check exception then narrows to the palette-derived colours. A test should set different transparency values on individual polygons and on the whole map, save, load, and compare every polygon.